The component's identity, 'aumf' / 'Vrln' / 'Orv0', is spelled out separately in the host header, the editor registration, the effect's UI description, the LV2 bridge and the tests. The view's type, the display name and the version are also repeated. If one of these values changes, the copies drift apart and lookups quietly stop finding the component. The identity should be defined once and shared by every part of the project.

Today this host header declares kVorlenType, kVorlenSubType and kVorlenManufacturer itself with MakeFourCC. Elsewhere, other code builds the same codes inline. The editor entry passes MakeFourCC("Vrln") and MakeFourCC("Orv0") together with the "Orv: Vorlen" name and 0x00010000. The Carbon view description is repeated in several places, and the tests hard-code "aumf Vrln Orv0" and 0x56726C6E. Keeping the constants in this header would force the plugin and editor code to include a host-only header that pulls in HostUnit and settings parsing. So I move the identity into a small header of its own, VorlenIdentity.h, that everything can include. It also carries the view type, the component name and the version. Here I drop the local constants and include that header, and I reflow the ParseSettings and ApplySettings declarations while I'm in the file.

The callers and tests switch to the shared names. The CLI tests format the codes back to text with a small helper. The bundle test that builds fake bundles uses its own 'Tst0' manufacturer, so it can't collide with a real Vorlen entry. Find therefore takes the manufacturer as an argument and defaults to kVorlenManufacturer. The tests should pin down that the info output, the JSON and the preset contents still carry the identity the header defines.